When the log window is enlarged beyond its 900×520 design size, the extra height should go to the recordings grid. The edit panel should keep its height at the bottom, its title field should stretch with the width, and Close should stay at the right edge. This keeps more log rows visible. The window also needs a sensible minimum size.

The log window TfrmLog has a design size of 900×520. The top part holds the grid and the bottom holds an edit panel, pnlEdit, with the title field and btnClose. The growing behaviour I want is: the grid fills the full width and all height above a bottom panel that stays 180 pixels tall. I infer the present layout probably keeps fixed geometry, so a larger window just leaves empty space or stretches the wrong part. I'd rather use a layout where the grid gets the stretch and pnlEdit is fixed-height at the bottom than recompute positions by hand in a resize handler. Inside the panel, the title edit keeps a 16-pixel margin on each side and the Close button is anchored to the right.

The test pins the concrete numbers. At the default the window is 900×520 with a minimum of 700×400. After show and resize to 1200×800, the grid is at (0,0,1200,620) and pnlEdit at (0,620,1200,180). The title is at (16,34) with width 1168, and btnClose sits at (1074,138), 110×30, which is exactly 16 pixels from the right edge.